The node file test covers most of the rules by which each line of the node file is read back, but several edges are still unchecked. Nothing confirms what is written for a node whose BBS type is 0, how blanks around a LOCKBAUD number are treated, whether a last line without a line end still counts, or how long a drop path may be. These rules decide what a door program actually sees, so a quiet change to any of them would break existing setups. The test should pin each one down.

Today LinesReadBackByTheirOwnRules checks the BBSTYPE spellings and case, the exact "status off" match, a few LOCKBAUD values ("-2400" reads as -2400, "fast" and "2147483648" read as 0), the different line ends, the end-of-file mark, and a BBSNAME cut to 40 bytes out of binary junk. What it does not check is the write side for an untyped node, blanks around the baud number, a final line with no line end, or the limit on the drop path. Those are the gaps I want to close.

For writing, I take Preset(), set BbsType to 0 and look for "\r\nBBSTYPE \r\n" in the output of nodes::FormatNodeFile with 2 as the second argument. That checks that the keyword and its trailing space are still written when the type has no name, followed by an empty value, instead of the line being dropped, which would shift every later line. Searching for the substring keeps the check independent of the other fields.

For LOCKBAUD I swap the "fast" case for two blank cases: "  19200" should read as 19200 and "19200 " as 0. So leading blanks are skipped, but trailing text makes the whole number invalid. Together with "-2400" and the overflow value, that describes the number rule fully. "fast" is just one more kind of trailing junk, so the pair of blank cases says more. The "BBSTYPE Local " case already shows that trailing blanks matter elsewhere in the file.

Two more reads close the rest. Eight empty CRLF lines followed by "STATBACK 4" with no line end must give StatusBack 4, so the reader has to flush the last line at end of input. A BBSDROP line on the thirteenth line, holding 300 'd' characters, must come back as exactly 247 of them, which pins the drop-path limit the way the binary case pins the 40-byte name. If the current reader does not already behave this way in any of these cases, the reader needs a look as well. But the test states the rules I want either way.